An asynchronous SNMP walk is carried on by the response workers, and each later request picks up the manager's current community. If a command changes the community mid-walk, for example to search with another one, the walk continues under the wrong community and the printer stops answering it. That community value is also read on a worker thread while the command thread writes it. A walk should keep the community it started with for all of its requests.

Right now StartAsyncWalk fills an AsyncWalkState, builds the GetBulk request with BuildAsyncWalkRequest(state, m_Community, ...), registers it with the tracker and sends it. ContinueWalk, which runs on a response worker, calls StartAsyncWalk again for every later step. It does this both when a truncated answer halves max-repetitions and when ContinueAsyncWalk reports that the walk goes on. So each step reads m_Community again on the worker thread, while commands such as SnmpCommunity.private rewrite it on the command thread. The walk drifts to whatever community is set at that moment, and the access is a data race. I could lock m_Community, but that only removes the race. The walk would still switch community partway through.

Instead I will give AsyncWalkState its own m_Community, copied once in StartAsyncWalk. BuildAsyncWalkRequest then takes the community from the state, and the copy constructor and assignment of AsyncWalkState must carry the new member. I will split the sending into a SendAsyncWalkStep(socket, state) that ContinueWalk calls directly. For the truncated case it halves state->m_MaxRepetitions in place. This is only reached when the value is at least 2, so the result stays at 1 or above, as the old std::max(1, ...) ensured. Tests should check that the built request carries the state's community. A rig test under ThreadSanitizer should change the community during a walk and then expect every object to be collected.